The password setup dialog sets dynamic properties on its widgets only so that tests can read them: a "look" string on each rule label and an "allMet" flag on the rules box. Nothing draws from these properties. Production code should carry no test-only state, and the tests should check what the user actually sees: each rule's colour and whether the frame turns green.

In refresh(), PasswordSetupDialog does several things for each rule label. It sets the icon, it bolds the text when the rule is Met, and it also stamps a "look" property that the lookName() helper maps to "neutral", "met" or "notMet". Later in refresh() it stores allMet as a property on m_rulesBox and then builds the style sheet that picks a green or hairline border. Neither property feeds any styling here. The style sheet is built from explicit colours, so the properties exist only for the tests. They also duplicate the real visual decision, which means a test could pass while the colour or frame is wrong.

I will delete lookName() and both setProperty calls and leave the visual logic as it is. The test then needs other ways to observe the same state. For a rule, it can polish the label and read the WindowText colour from its palette. That should be textTertiary when the rule is neutral, red when it is not met and green when it is met; I compare ARGB names where alpha could matter. For the frame, it can render the box and check for green along the top edge, away from the rounded corners, probably through a shared drawing helper. The checks must cover the empty state, a partial password, and the state where every rule is met.